The variable-text table keeps plain pointers to text shapes, and it is not told when one of them goes away. That happens when a graphics item is deleted, or when an item's shape is replaced, for example during a copy. Later lookups or a flush can then reach a dead shape. Once a shape is destroyed the table should stop referring to it. Its entry and text should survive, so the remaining live shapes keep working.

Today MkAbstractGraphicsItem deletes its shapeBase with a bare delete in two places: in the destructor, and in setShapeBase when a new shape replaces the old one. MkVariantTextManager holds entries whose shapes lists are raw MkTextShapeBase pointers. Nothing removes a shape from those lists when it dies. getVariantText can then match a freed address, and flush probably writes through a dangling pointer. I'll route both deletions through a small helper. It checks with dynamic_cast whether the shape is a text shape and, if so, asks the manager to forget it before deleting. I won't reuse deleteItem, because that removes the entry, and its text, once the entry runs out of shapes. A shape dying is not the user dropping the variable text. So forgetShape only strips the pointer from every entry and leaves the entries alone, even if one becomes empty. It uses removeAll because a shape could appear more than once in an entry's list.

The test needs to cover both paths. One text item is deleted directly. Another item's shape is swapped out through copy, which presumably ends up in setShapeBase; I should confirm that. It then checks that neither old pointer is found, that hasId still holds for the entry, and that flush runs cleanly and still reaches the surviving MkShapeText. Other places that delete shapes without going through the item may need a look as well.